The helper that strips surrounding blanks from a string exists as near-identical private copies in several source files, and the schedule fuzz harness carries one more under its own name. These copies can drift apart, and the fuzzer only holds up if it trims exactly the way the real code does. There should be one shared definition that everything uses.

Today the schedule fuzz target defines its own trimmedSpaces, which strips only U+0020 from both ends. It uses that to work out the pattern length for the xMax bound on each slot's position. Several pv2 files keep their own private trimSpaces with the same loop. One of them carries the comment that only blanks count as surrounding spaces. The fuzzer's oracle is only meaningful if it measures the pattern the same way the builder does. A separate copy could quietly disagree, for example if someone switched one of them to QString::trimmed, which also strips tabs and line breaks. So I move the single definition into platform/numeric next to readNumber, declare it there with a comment saying only blanks are removed, and add the QString include that the header now needs.

The fuzzer then includes platform/numeric.h and calls trimSpaces directly in place of its local copy. The unqualified call probably resolves because the harness already sits inside or uses namespace pv2, and I should confirm that. The edge cases stay as they were: an all-blank or empty pattern trims to size 0, and max with 1 keeps len at least 1. Tabs and line breaks are not trimmed, so a pattern with a trailing tab still counts the tab toward len. A test should pin down that trimSpaces leaves other white space in place and handles empty and all-blank input.